The live voice is gaining the ability to mix a sound over the voice, and it needs an end-to-end test: what a call records should be the robot voice with a tone on top, with no gap where the tone starts or ends. The shared sound-analysis test helpers cannot yet tell whether a given frequency dominates a stretch, how loud that tone is, or produce a clean test tone. LastLoudSample lives privately in one test file with a fixed threshold, so other tests cannot reuse it.

The analysis helpers already cover onset (FirstLoudSample), loudness (Rms), pitch and harmonic buzz (HarmonicRatio, built on Power at a frequency over a range). The live voice test file keeps its own LastLoudSample that hard-codes 1000, next to FirstLoudSample's default of 1000. I am moving it into the shared helpers with that same default, so the speech-length check in SpokenByTheRobot behaves as before and other tests can call it. When nothing reaches the threshold it returns 0. That matches the old behaviour and the header comment, although it also means "none" cannot be told apart from "only sample 0".

For the mix test, I want a per-window measure of how much of the power sits at the tone's frequency. I normalise Power by the window length and its energy, so a pure tone gives about 1 and speech or hum gives about 0. That yields a threshold, 0.5, that does not depend on loudness, which is better than comparing raw Power against a guess. The amplitude estimate follows from it: for a sine, the RMS is amplitude over √2, so √(2·share)·RMS recovers the amplitude. Ranges that are empty after clipping, and silence, return 0 and avoid dividing by zero.

Sine generates interleaved samples. It uses the frame index (i divided by the channel count) so every channel carries the same value. The tests should check that the tone windows span about the tone's duration and that the voice has no quiet stretch at the tone's edges.